The create-side helpers report failure with bare integers, 0 for success and 1 (sometimes 2) for failure. Callers compare against magic numbers, and the header comments have to spell out what each number means. Success and failure should be a named, typed status. Then a mix-up shows at compile time, and the code reads plainly.

Today plan_slices returns 0 or 1. It returns 1 when input_file_info fails for any name in the list, and that helper has already printed the system error and the path. Before the loop it sets slice_size; otherwise it sets slice_count and full_slice_count, and turns a negative file_block_limit into minus the most slices of one file, then returns 0. Since input_file_info, check_piece_names, the Splitter methods, estimate_common_packets and collect_file_info are all moving to run_status, plan_slices has to move with them. If it kept returning int, it would compare a run_status against the literal 0, which no longer makes sense. I map 0 to run_status::ok and 1 to run_status::error and keep the control flow the same. The header needs the run_status include and a reworded comment.

Callers of plan_slices still need a look. Anything that tests `!= 0` or passes the int upward, such as an exit code, needs updating. If one of them turns the status into a process exit code, the value 1 on error must probably be kept. A test should check that a missing input file gives run_status::error, and that a normal plan gives ok with the same slice counts as before.